The song is aimed at the wrong row when the present blocks for the display refresh. The measured drawing time includes that wait, so the predicted present moment overshoots. Audio and visuals drift out of sync. Drawing time should cover only the composing of a frame, up to the moment it is handed over to the present.

Right now runScene records drawingStarted, calls aimSong, composes the scene, and calls presentFrame. Only then does it take drawingTime as the elapsed time. If presentFrame waits for the refresh, that wait ends up in drawingTime. aimSong then adds drawingTime to the next frame's start and asks console.shownAfter for the following refresh. Because drawingTime already holds a wait that lasts up to that refresh, the predicted present time lands at or past the refresh. Probably shownAfter then picks a refresh too late, and the song is aimed a frame ahead of what is on screen.

The fix is to take the timestamp before presentFrame instead of after. The frame is handed over when present is called, and shownAfter already accounts for waiting until the next refresh. I also update the comment above aimSong to say "its composing, not the wait in the present for the refresh" and the drawingTime member comment to say "to its present's call". The observer callback stays after the present.

A test with a fake console whose present blocks until a refresh should check two things. First, drawingTime excludes the block. Second, the row shown after a frame matches the row the song is aimed at.